Loading a large store file maps it into memory, which assumes nobody else shortens the file while it is being read. If another process writes over the file mid-read, the loader can crash instead of treating the file as unusable. Large files should be read in pieces, so a shortened file just counts as damaged and the whole text is never held at once. Separately, writing a large store ends with a long stall at the final sync. That flush should cost only the last part of the file.

Today `RealFileSystem::readLargeFile` reads anything under 16 MiB with `readFile`. Anything larger it maps with `mmap(MAP_PRIVATE)` and hands back as `FileBytes::mapped`, advised sequential, so the decoder can release pages as it goes. The comment justifies this by saying the stores replace files by renaming a new one over them, so the mapped file is never cut short. That only holds for our own writers. If anyone truncates the file in place, touching a page past the new end probably raises a bus error rather than an exception. The `catch` around decoding cannot turn that into "unusable". Since the store side is moving to `loadEntries`, which reads through `openForReading` in chunks, the mapping path and its `sys/mman.h` include can go. The override in this class and its declaration go with it. The base interface and `FileBytes` still need a look to see whether anything else uses them.

For writing, the fd-backed writable file counts `written_` after each successful `::write`. Once at least 8 MiB has gone by since `writingFrom_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and moves `writingFrom_` forward. That call only starts writeback and does not wait, so the existing sync at the end stays the only thing that makes the file durable. It then waits only for whatever is still dirty. I ignore its return value on purpose, because it is advisory. Files under the threshold never trigger it, so small writes behave as before.

A test should shorten the file after the first read hands out bytes, as the shortening file system in the cache tests does. It should check that the cache comes up empty or rebuilt and does not crash. Large writes should still round-trip byte for byte.